Drawing a marking series is slow when the series has many samples. Finding each sample's pixel column during the drawing searches costs too much. It should be faster, and every sample must still land on exactly the pixel the full line puts it on.

Today the `column` lambda in DrawMarkingSeries calls ChartToPixel(c, time * c.ScaleX, 0) and keeps only `.X`. The searches ask for a column at every step, through `columnOf`, so the full conversion runs many times per series. That conversion probably does more than the X component needs. I plan to compute the column inline: nearbyint(ChartZoom * (time * ScaleX - left)). The chart's left edge, `left` = ChartCenterX - ChartWidth / 2 / ChartZoom, is computed once before the lambda. I leave `row` on ChartToPixel because the comment speaks only of the column being asked for in the searches.

The risk is disagreeing with ChartToPixel by one pixel. The comment above relies on columns being computed the way ChartToPixel computes them. I still need to check that ChartToPixel uses the same formula, the same order of floating-point operations and the same rounding (nearbyint follows the current rounding mode). Otherwise values near half-pixel boundaries could round differently. A test should compare the inline column against ChartToPixel(...).X across several zooms, centres and widths, including times that land exactly on half-pixel boundaries. It should also confirm the columns stay monotonic in time.